When a return has several locations, each location's explanation re-words every figure, even though many lines have identical steps (every line with nothing entered, for example). That wording is repeated work. Figures whose steps match another location's should reuse its words instead.

Right now CalculationSteps can record steps and walk one figure's chain with firstOf and nextOf, but it has no way to tell whether two recordings of a figure would produce the same words. The wording side wants to hand wordFigure an earlier location's steps and words and reuse them when they match. So I need a comparison on CalculationSteps: sameSteps(figure, other). It walks both chains in step, and both must end together. Each pair of steps must agree in kind, note, named, name, result and values. For Compute steps the expression trees must also match, compared recursively through a private sameTerms helper that reads both terms_ vectors.

Comparing the formatted text instead would defeat the point, since the goal is to skip wording. Values are compared bit for bit rather than with ==, because -0.0 and 0.0 compare equal but may not print the same. Term ids and operations must match too, since they name the operands. A test should cover an identical figure, a chain that differs only in length, and a step that differs only in zero's sign.